The `show` command should describe a request in plain words, and it does not do that reliably today. A single constraint should read as "1 constraint", not a plural. A constraint with no nodes should not end in a dangling colon. A request with no constraints should say "constraints: none". When an option's value does not match its declared type, the error should name that type, for example "Integer". People read this output to check a request before running it, so awkward grammar or cryptic type names make it harder to trust.

`show` prints a summary in a fixed order: operation, graph size, an options block, then a constraints block. Each option row gives its key, owner and a value summary. Each constraint row gives its kind, priority and state. The wording in the edge cases probably does not hold up today. The count after a constraint-manager option is likely pluralised without checking for one. The constraint row likely appends a node list after a colon even when the list is empty. An empty constraints block may print only a bare header. The type-mismatch error likely carries an internal type tag rather than the name used in the request, so I need to check where that message is built.

I want to fix the wording where each piece is formatted, not patch the output afterwards. The count needs a singular and plural choice. The node list gets its colon only when there are nodes. Each empty section prints "none", as "options: none" presumably already does. The error should reuse the `type` attribute string as it appears in the XML, so the user sees the same word they wrote. The other commands are getting the same treatment, with a meaning for every option and result in `describe` and help text that names the analyses, so this fits that wider push.

The test should fix exact substrings. These are "  clustering:graph:constraintManager  graph  1 constraint" and "constraints:\n  sameCluster  priority 1  open\n" for a graph with one node and one sameCluster constraint with no nodes. It should also compare the full output for an empty analysis part: "operation: none\ngraph: 0 nodes, 0 edges\noptions: none\nconstraints: none\n". Finally it should check that an Integer option holding "x" reports `is not of the type "Integer"`.